When a design file can't be opened, the message is often unhelpful. An empty file, a file that was cut short and a file with a stray comma all get the same "not valid JSON near byte N" message, with no line number and no reason. A number too large to hold is reported the same way as a badly written one. A file with an absurdly large format version is called the wrong type rather than a newer program's file. Users need to be told plainly what is wrong and where. Oversized files should be refused up front with a clear size message.

Today ReadDesign hands the bytes straight to QJsonDocument::fromJson. On any failure it reports error.offset in a single sentence about invalid JSON. An empty file, whitespace only, a truncated save, trailing garbage and a malformed number all get that sentence. The version field goes through WholeAt with an upper bound of std::numeric_limits<int>::max(), and WholeAt special-cases that bound to phrase its message as "不小于 %1 的整数". So a version such as 99999999999 fails as a wrong type, when it is really a file from a newer program and should get the "更新版本" refusal. The size check also lives elsewhere: the dialog code has its own 64 MiB kLargestFile, which is far looser than any design file needs.

I'll put the guards at the top of ReadDesign. A size cap comes first, using a shared kDesignFileLimit with its message built by DesignFileTooLarge, so the dialog side can probably drop its own constant and reuse the same wording. Next, a trimmed-empty check says "文件是空的" instead of letting the parser complain. For version, I'll read the double directly and require it to be a whole number of at least 1, with no upper bound. I'll print it with QString::number(version, 'g', 15) so 99999999999 shows in full rather than in exponent form. With no caller needing the int-max case any more, WholeAt can lose that branch and the <limits> include.

For parse errors, a JsonProblem helper turns each QJsonParseError code into words. It also computes a line by counting newlines before the error byte. The awkward part is the offset: it is 1-based at the byte where parsing stopped, but an unfinished text reports one past the end. So I clamp it to between 1 and bytes.size(), then compare the raw offset against the end of the non-whitespace content. If the error kind means something was left open (UnterminatedObject, UnterminatedArray, UnterminatedString, TerminationByNumber, and IllegalValue for a dangling literal) and the offset is at or past that end, I call the file cut short. That reading is more useful than a byte index pointing at nothing. The check uses the content end rather than the raw size so a truncated file with trailing newlines still counts as cut short.

IllegalNumber needs one extra step, because Qt raises it both for "1e+" and for "1e400". NumberAround scans outward from the error position over digit, sign, dot and exponent characters. If the text it finds matches the strict JSON number grammar, the number is well formed but out of a double's range, and I say so, quoting up to 40 characters and the starting byte. Otherwise the generic "数字的写法不对" stands. The scan has to stay inside the buffer: begin is taken from std::min(at, size - 1), and it steps forward again if it lands on a non-number byte.

Edge cases: empty input never reaches JsonProblem, so the clamp's upper bound never falls below its lower one. The stray-comma case must report line 3 and a byte index that counts newlines. The message for more content after the end must not be mistaken for a cut-short one.

The tests should pin each message: empty and whitespace-only, "第 1 行，第 1 个字节附近" for non-JSON, "处就断了" for a truncation, the line-3 stray comma at byte 36, trailing "}", 1e400 and -1e-400 as out of range, 1e+ as badly written, one byte over the limit as too large, and a version of 99999999999 giving the newer-version message with the number spelled out. The windows tests should also check that a file padded past the limit is refused and changes nothing.